The image writer has gaps that can leave a router that will not boot, or a run that hangs. Without dual-bank operation it rewrites the running bank while that bank's old kernel header still looks valid, so a power cut mid-write leaves a bootable-looking header over half-written partitions. It also accepts images whose kernel or rootfs section is empty, images whose sections overlap in the same partition, and paths that are FIFOs or devices, where it may block forever. Any point of interruption should leave either the old valid state or no bootable header. Such images should be refused before anything is written.

Today upg_write_img writes the rootfs first, then every kernel payload, flushes the kernel device, then writes every kernel header and flushes again. The comment relies on the old header keeping the boot loader off this bank while it is rewritten. That holds when the target is the inactive bank. When target_bank equals running_bank, the old header belongs to the bank being overwritten, and it stays valid the whole time the rootfs and kernel are half written. A cut there leaves a header the boot loader accepts over mixed data.

For that case I write a header the boot loader passes over at kBootHeaderOffset before anything else, and flush it. The header is all zeros with kMarkNone in the mark field, so there is no kind signature, and bank_mark_of gives no mark even if someone adds a signature. This goes in format as invalid_flash_header, so the loader's view of it can be tested apart from the writer. The writer logs "Kernel header of ... invalidated". The dual-bank path must not do this, because there the running bank is not touched. I considered erasing the header region instead, but a fixed invalid header read through the same layout is easier to check and needs no device-specific erase.

The header order also changes. Writing every header after the kernel flush meant the boot header could land before headers the boot loader does not read. So the bank could be marked newer before its other sections were finished. Now each non-boot kernel section gets its header written right after its payload, and the section at kBootHeaderOffset is remembered. Its header goes out alone, after the kernel flush, as the final step that makes the bank bootable. If no section sits at the boot offset, I fail with "Invalid fw". The check in upg_check_img should already stop such an image, so this is a second guard.

Every flash write goes through a new flash_write. This lets the test build's hooks cut power after any byte count (flash_write_through, power_cut), and flush_device reports to hooks::flash_flushed, so tests can model what reached the medium. In the production build these hooks probably do nothing, but I should confirm that.

In upg_check_img I refuse non-regular paths. A stat before open rejects FIFOs and devices, because opening a FIFO blocks until a writer appears. The open then adds O_NONBLOCK and O_NOCTTY, and fstat is checked again, because the name may have been swapped between the two calls. O_NONBLOCK has no effect on a regular file. A section of length at most kNoPayload (2) holds at most the checksum-correcting word, so it is refused with "No payload in the %s section". Before pushing a section I compare its span with earlier sections of the same family (kernel vs kernel, non-kernel vs non-kernel, earlier webpage sections skipped). flash_end counts the header for kernel kinds. Half-open intervals intersect exactly when s.offset < flash_end(earlier) and earlier.offset < flash_end(s), so sections that only touch end to end pass.

Tests should cover these cases. A power cut at every write position in single-bank mode must never leave a bootable header over partial data. A dual-bank run must not log "invalidated". A single-bank router run must log it and still restart. The refused-image table needs overlaps: a section inside another's payload, one over another's end, one onto another's header, plus two rootfs sections and adjacent sections that must pass. It also needs empty sections and a FIFO path. The harness gets an alarm so a hang fails instead of stalling. A format test pins down that the invalid header has neither signature nor mark.